The fiscal printer simulator has its own copy of the framing bytes: start of frame, the mark before the check characters, end of frame, the status separator and NAK. Its device logic and tests also use bare hex command codes such as 0x4A, 0x5A, 0x5B, 0x62 and 0xC2. The driver already defines these values. Keeping two copies means the simulator could quietly drift from the real protocol and still pass its own tests. The simulator should take every framing byte and command code from the driver's protocol definitions, and the bytes it produces and accepts must stay exactly as they are.

Today the frame helpers in the simframe namespace use their own constants. frameLength checks for a leading Start byte, looks for CheckMark and expects End five bytes after it. parseRequest checks the same three positions. buildRequest and buildAnswer append Start, CheckMark and End, and buildAnswer also appends Separator before the status. The simulator tests and SimDevice use simframe::Nak and the other simframe constants, or hex command numbers. None of this is wrong on the wire. The problem is that it is a second source of truth next to the driver's protocol header, which probably already holds the same values as protocol::Soh, CheckEnd, Etx, Separator and Nak, plus named commands.

My plan is to include protocol/Protocol.h in the frame code and swap each local constant for its protocol counterpart. I'll keep checkValue, checkChars and the frame layout logic exactly as they are. I considered keeping the simframe names as aliases that forward to protocol. That would leave two names for one byte, and callers would keep using the simulator's names. Going straight to protocol:: names in the frame code, in SimDevice (including isRegistration, which becomes GreekRegistration, RegistrationRecord and Parameter with text P200) and in both test files is cleaner. Once nothing uses the simframe constants, they can probably be removed from SimFrame.h. I still need to check whether anything else refers to them.

The risk is in the types. These values go into QByteArray::append, indexOf, endsWith and direct comparisons against buf.at(), which returns char. So the protocol constants have to behave like char there, or convert cleanly to it, without a narrowing or ambiguous-overload error. The command names end up in a QList<int> and in a QCOMPARE against SimReceived::command, and QCOMPARE is strict about both sides having the same type. If protocol defines commands as an enum or as quint8, that comparison may need a cast. I'll confirm how they are declared before relying on it.

For tests, the point is that nothing on the wire changes. Round-trips through buildRequest and parseRequest, frameLength on partial and cut-off buffers, NAK replies and the fault scenarios should all behave as before. I'll leave the literal checks in the tests untouched, such as the byte at index 3 being '\x5A' and answers starting with "\x01" and ending with "\x03". They pin the actual byte values independently of the names, so they would catch a protocol constant that doesn't match what the simulator used to send.